The server answers HTTP requests on more than one thread, and the things those threads should have in common are not yet pinned down. These are cached answers such as news and version, drawn pictures (thumbnails and large images), rank answers, and the per-address limits on suggestions, registrations and first asks. A cached answer must never outlive the data generation it came from. A reload must drop drawn pictures and ranks without touching answers that follow the data. The per-address limits must count requests from every thread together, so a client cannot get around them by landing on different threads.

The HTTP threads need one shared store for answers and limits, and I want a unit test that states its rules directly instead of reaching them through raw HTTP. The store sits behind server/SharedAnswers.h, so the test file includes that header. The test works on a SharedAnswers built as SharedAnswers(2, 1). Judging by what follows, the two numbers are probably the per-address allowance for suggestions and for registrations.

The first rule is that kept answers are tied to a generation. An answer kept for Kept::News in generation 1 is returned for generation 1 and for no other, and nothing is returned under Kept::Version. A stale answer must never be handed out just because it is there. Pictures are looser. When a thumbnail stored at revision 7 in generation 1 is looked up in generation 2, the result is not current, but it still reports revision 7. The thread can then call renewPicture to carry the bytes into generation 2 instead of drawing the picture again. After that the lookup is current. The Large picture for the same host remains separate and is not current.

Reload goes through forgetDrawn. I want it to report how many entries it dropped. With one thumbnail and one rank kept, that count is 2. After a reload, renewing the dropped picture gives nothing, so its next request draws it afresh, and the rank is gone too. The News answer kept in generation 1 survives, because kept answers follow the data rather than the reload. These are the edge cases the test has to pin down: renewing after a drop, the two picture sizes staying apart, and generations not matching.

The limits are counted per address across all threads. With the allowances above, allowSuggestion succeeds twice for one address and then refuses, while allowRegistration succeeds once and then refuses. firstAsk is true only the first time a host is asked about. The HTTP threads themselves probably need rewiring to use this one shared instance in place of whatever each keeps now, and the reload path needs to call forgetDrawn. I still need to check those call sites, but this test covers the store's own contract.